When an invoice's prices include VAT, the figures it shows do not add up to what the client pays. Base and VAT are each rounded separately, so a 13,13 line at 4 % can come out one cent off the price. For VAT-included amounts, the charged total should be the price rounded to cents, with VAT as that total less the rounded base. This should hold the same way in invoice generation, the SQL line sums and the line amount shown on screen.

Today amountSplit, for VAT included, derives the base as A × 100 / (100 + rate) and the VAT as base × rate / 100, so base plus VAT only approximates A. Callers then round base and VAT independently. The generator does this with amounts.base.rounded(2) and amounts.vat.rounded(2), and the SQL sum rounds once at the end. Two separately rounded halves can drift a cent from the price. First I compute the exact VAT as A − base, so the exact total is A. Then I add chargedAmounts to do the rounding in one place. When chargesItsPrice (included and not exempt) holds, the total is amount.rounded(2) and the VAT is that total minus the rounded base. Otherwise base and VAT are each rounded once, as the generator did before. An exempt line keeps VAT 0 whatever the flags.

Callers have to move over to it. The generator takes base, VAT and total from chargedAmounts. lineSumFinal sums VAT-included kinds already in cents and rounds the rest once. The line-level VAT part uses the charged VAT too. A small lineAmount helper keeps price × units in one spot for the SQL function, the generator and the on-screen amount. Tests should pin 13,13 at 4 % to 12,63 + 0,50, and check that VAT-added amounts are unchanged.